The "wrong kind of file" refusal, such as "'x.quvpkg' is an application package, not a profile report", exists only in the quvpkg tool today. The Python bindings open a package or a report without checking its format first. A package handed to the report reader then reads as a report of nonsense. Every reader of files should refuse the other format with the same one sentence.

Right now this tool header defines its own `format_of` template, with a specialisation for `ProfileReport`, and pulls in the records headers only for that. `other_format` builds the "is X, not Y" sentence when `detect_format` finds a known other format. Because the check lives in the tool, the Python `PackageView` and `read` paths skip it. A reader of one format can accept the other's bytes, so a wrong file yields a garbage answer instead of an error.

I'm moving `format_of` and an `expect_format` into the library's file_format header. It forward-declares `Application` and `ProfileReport`, so it needs no records include, and it returns a kind Invalid `PackageError` with the shared sentence. Here I drop the local template and the two includes. `other_format` keeps its signature and can probably wrap the library call plus the tool-only hint about pack. Bytes of an unknown format must still pass, so the reader can say what is wrong with them. A test should pin the three refusal sentences, the Invalid kind, and the pass cases: same format, and unknown bytes like "quv21".